Patterns that repeat one motif many times are slow to draw. Each copy's outline is stroked from scratch, even though every copy is the same shape with the same pen, only moved. The outline should be worked out once and reused for every copy while the scale and rotation stay the same. The drawn result must look exactly as it does today.

StrokeDirect decides whether the painter's own QPen can stand in for our widening. It returns false for a pen with a brush, an alignment other than center, a compound array or a non-identity transform. Otherwise it builds a QPen from the colour and width and sets the dash, cap and join styles, then prepares the painter and strokes right away. The planned stamped path drawing needs that same decision and that same QPen without painting yet, so it can build the outline once and reuse it at each offset. Copying the conversion would let two translations of dash caps and joins drift apart. I am moving it into a function, DirectPen, that fills a caller's QPen and returns whether one exists. It is static because it depends only on the TGPPen.

StrokeDirect then starts from a default QPen, asks DirectPen, and returns false as before when there is none. The QPen is assigned whole, so nothing from the caller's earlier value leaks in. When the result is false, the pen's contents should be treated as meaningless. The header needs a forward declaration of QPen. Tests should pin down that direct strokes are unchanged for dashed pens, triangle dash caps and each join, and that brush or compound pens still fall back to widening.